The uninstaller path tests are hard to read. ResolveLogFolder is checked against one table where each row carries an expected result, and a null result means "must be refused", so the folders that must work and the many that must not sit side by side. Shortcut names, folders and keys sit in a test of their own, next to one whose name no longer says what it covers. I want the accepted and refused folders easy to tell apart, the coverage kept exactly as it is, and test names that say what they check. The date-time parser tests in another file need the same treatment.

Today UninstallerPaths.OnlyTheFolderAndAbsoluteFoldersAreNamed builds a local Case struct with a folder and an expected string. It uses nullptr as the sign that the folder must be refused. The loop compares whether ResolveLogFolder succeeded with whether expected is non-null, then compares the output only when both hold. It works, but the six folders that resolve are mixed up with more than twenty that must fail. A reader has to scan the right-hand column to tell which is which, and the inline comments explaining the odd refusals are scattered among the rows.

The simplest fix is to split the cases by outcome. Accepted folders become an array of pairs of input and expected output. Each goes through EXPECT_TRUE on ResolveLogFolder, then EXPECT_STREQ on out, using structured bindings so the loop reads naturally. Refused folders become a plain list of strings in an initializer list, each checked with EXPECT_FALSE. That removes the struct, the sentinel and the double condition. I fold the inline comments into one comment explaining that Windows treats a slash as a backslash and drops a trailing dot, because that is why ".\\Data/../../x" and ".\\Data." belong among the refusals. Both lists must keep every entry they have now. The goal is easier reading, not fewer checks.

One small change in behaviour is worth accepting. In the accepted loop, EXPECT_STREQ now runs even when resolution fails, so out may hold text from an earlier case. The EXPECT_TRUE failure is still reported, tagged with the folder, so the extra message is only noise on a test that has already failed. For refused folders I still don't look at out, as before. The length checks that follow, 259 characters fitting and 260 not, and the AppendLogName check that a refused name leaves the 250-character folder untouched, stay as they are.

I also want to fold ShortcutsFoldersAndKeys into the same test and rename it FoldersNamesShortcutsAndKeys. The old name only fitted the first part. It helps, but is not needed, that the IsShortcutName checks continue straight after the AppendLogName checks with a blank line between them. This means dropping the closing brace of one test and the opening of the next. The bodies themselves don't move. I should check that nothing refers to either old test name, such as a filter in a script, and update it if something does.

The parser tests in the other file have the same shape. In FileTimesTest.ParsesUtcDateTimes the bad table pairs each text with the fragment expected in the error message. Seven rows all repeat "expected YYYY". I move those into their own loop that checks ParseFileTime fails and that the error contains that fragment. The rows with distinct messages, such as the UTC offset, day 29 and month 13 cases, stay in the table. The empty string must stay in the new list.

What the tests pin down is unchanged. Every folder listed today either resolves to exactly its expected path or is refused. The length limit and the untouched-folder guarantee of AppendLogName still hold. Each malformed date-time is still rejected with its message. The refactor is only right if every case in the old tables appears in the new lists with the same expected outcome, so I compare the counts and contents before finishing.